The data module's public methods and the code that calls them use a mix of Turkish and English names. For example, baglantiyiTazele and baglantiHatasi sit next to reconnectedText. This makes the API hard to read and search. The connection-refresh and connection-error accessors should have consistent English names, and every caller should be updated so the project still builds. The console messages users see must stay exactly as they are.

The TDM1 data module is getting a naming pass. Its connection-refresh method becomes refreshConnection and its last-error accessor becomes connectError, with related members renamed alongside them. In this file, CheckCycle::reconnectAfterFailure calls dm.baglantiyiTazele() and reads dm.baglantiHatasi() twice: once to test for empty and once to format it into the red "Veritabanı bağlantısı kurulamadı%1" line. Those calls would no longer compile, so they have to follow the new names. Check has its own wrapper with the same Turkish name, and it changes too. I'm keeping the behaviour identical. The reconnect still prints TDM1::reconnectedText() in black on success. On a DatabaseError it still prints the same Turkish message, and it appends the parenthesized reason only when the error text is non-empty.

In kontrolEt I'm also renaming the local sonraki to next, so the variable that holds the next retry time reads in English. It stays local and keeps the same value: now plus the check interval in minutes. The user-facing strings stay Turkish on purpose, because they are output and not identifiers. Whatever other callers of the old TDM1 names exist still need a search, so nothing is missed. A test only needs to confirm that the failure line and the reconnect or connection-failed console output are unchanged, including the case where the error text is empty.